Two server flood tests, one for bodies that are declared but never sent and one for pipelining without the token, each carry their own copy of the same flooding thread and the same per-round checks. The copies have drifted. The body test does not notice when the kept-alive token holder has been closed: it goes on sending on a dead connection and piles up confusing failures. I want both tests to share one flood and one round check. Both should report a closed kept-alive holder as a single clear failure and stop, so adding further flood tests stays easy.

Today each of the two tests builds a vector of 24 connections and starts a thread. The thread reopens any connection the server has closed and sends a fixed request, then sleeps 1ms. Each test waits until more than twice that many connections have been opened, as a sign that the cap is reached. It then runs rounds: a fresh /health request, a fresh token holder asking for /status/summary, and the kept-alive holder asking again. The pipelining test also records the most server-side sockets seen at once, checks it against max_connections, and stops its rounds with ADD_FAILURE once `kept.closed_now()` is true. The body test has neither. If its kept connection is closed, it still calls send and read_response, and the failures that follow hide the one real fact.

I'll pull the flood into a small class. Its constructor starts the thread, its destructor sets the done flag and joins, and it offers `reached_the_cap()` and `most_open()`. A free function can be the same size, but the class gives the join a fixed place. Today the join happens only at the end of the test body. If anything ever leaves that body early, a std::thread that is still joinable would terminate the process. With the join in the destructor, the flood stops whenever the test scope unwinds. The thread captures the port, and takes the request by move into the lambda, so the caller's string can go away without trouble. In each test the flood object is declared after `kept` and after the ServerRun. It is therefore destroyed first, and the flooding stops before the kept connection and the server are torn down.

The round check becomes a function that returns false once the kept holder is closed. Each test then loops `for (round...; round < N && check(...); ++round)` and keeps its own count and sleep: 5 rounds at 200ms for bodies, 10 at 100ms for pipelining. The body test gains the closed-kept check this way, which is the behaviour I want it to have had all along. The only EXPECT that stays with the pipelining test alone is `EXPECT_LE(flood.most_open(), options.max_connections)`.

Sampling `open_server_sockets` now happens in every flood, the body flood included. That is one read of /proc/net/tcp per pass of the 1ms loop. It is cheap enough, and it keeps the class simple instead of adding a switch. The catch is order in the file. The class uses `open_server_sockets`, so it and the body test have to sit after that function. That means moving the body test down rather than editing it where it is.

The counting in the class has to match what the tests did before. Members are declared in the order conns_, done_, opened_, most_open_, thread_, so every atomic exists before the thread starts. `most_open_` is only written by the flood thread and is read by the test while the thread runs, which is fine as an atomic with a load and a store. The max-then-store is not a compare-exchange, but there is only one writer, so no update is lost.

What the tests should pin down stays the same. Under either flood, /health and a new token holder are answered within 2s every round, and the kept-alive holder is never closed and keeps getting 200. For pipelining, the server never holds more sockets than the cap. Both tests should still pass unchanged. A closed kept holder in the body test now shows up as the one named failure.